Esc only ends a tree search while the search field has focus. If the user has moved into the tree, Esc does nothing, so the filter stays on and the field still shows the old query. Esc in the tree during a search should end the search and empty the field too.

Today TreeSearch ties the field to the shown tree with one connection, from the filter's MatchCountChanged to ShowCount. Esc is only handled in the field. TreeView::keyPressEvent passes every key to QTreeView, so Esc in the tree during a search leaves the filter on. I want the tree itself to handle Esc, with no modifiers and only while filter_->Filtering() is true. It should emit a SearchCancelled signal and then clear its own search. That way the tree shows everything even when no field holds the query. Outside a search, Esc goes to QTreeView as before.

The field is the one that owns the text. So in SetTree, TreeSearch needs a second stored connection, cancelConnection_, from the tree's SearchCancelled to the field's clear. It has to be disconnected whenever the tree changes, the same as countConnection_, or an old tree would keep clearing the field. Tests should check that Esc clears the field, sets the label to "共 7 项", keeps the selection, and does nothing on a second press.